The cap on cubes that units searched ahead may hold before their turn is fixed inside the run, at 16 MB. Tests cannot make it small, so the path where a unit waits for its turn and reports its cubes as they are made never runs at the bounds tests use. Callers and tests should be able to set this cap.

Today RunOuterUnits hands its units to a UnitRelay. Inside the relay, a unit that is not yet on turn keeps its cubes in its slot only while held_ plus the new cubes stays at or below kHeldCubes. That constant is private to the implementation file. At U = 1000 a unit holds about 1,100 cubes, so in any test the unit never reaches the cap. The overflow branch, where the unit waits for its turn and then reports directly, is untested. I move kHeldCubes into the header, keep its 16 MB value, give it a new comment, and add a heldCubes parameter to RunOuterUnits that defaults to it. Existing callers then stay as they are. The relay stores the value as heldCubes_ and uses it both in the hold check and in the capacity trim, which compares against heldCubes_ / slots_.size().

The tests should run the ordering check at 1, 2 and 3 threads with kHeldCubes, 0 and 1. With 0 or 1, every unit that has cubes, apart from the one on turn, must wait, and the reports must still match the whole search. A cap of 0 makes the trim threshold 0, so any capacity left in a slot is released. That is harmless. The test where the reporter throws should also be repeated with a cap of 0, so that an exception raised while a unit reports its own cubes still ends the run and reaches the caller, with the same three solutions.